The scanner emulator can only place its scanner on one host adapter, so several emulated scanners cannot be set up on different adapters. The spec should accept "adapter=A" (0 to 7), and the help text should list it. Log sinks should also be able to carry state, such as a per-scanner log file.

Today parse_emulator_config understands "target=N" and checks 0 to 7, but nothing says which host adapter the scanner sits on. A test that wants several scanners cannot tell them apart by adapter. I add an int adapter to Faults, defaulting to 0, and parse "adapter" with the same range check as target, so a negative value, anything over 7, or junk that parse_int rejects falls into the existing ok = false path. The help string in emulator_help also gains "adapter=A" so users can find it. How the adapter value reaches the bus or manager side is in other code, which still needs a look.

With several scanners, each probably wants its own log destination. A plain function pointer can't hold per-scanner state, so set_log_sink now takes a std::function, and note tests sink_ for emptiness instead of comparing it with nullptr. Existing callers that pass function pointers should still compile. A test should check that "adapter=7" parses, that "adapter=8" and "adapter=-1" fail, and that a capturing lambda sink receives each log line.